The smoke test for the capped Domains list works around a crash instead of testing for it. When a focused suggestion row is added and so removed from the list at the capacity limit, the list view used to crash in its layout. The test avoids this by moving focus back to the add field first and by adding suggestions with a mouse click. Now that the view copes with this, the test should press Space on a focused suggestion, so that the case which once crashed stays covered. The capacity check also has to find the add field even when the view has scrolled away from the top.

Today the test calls field->forceActiveFocus() before clearing the search and removing "typed.example". The comment there says a suggestion holding the keys while it is added at 199 records crashes the list, and that this is not mended yet. Then it taps "2mdn.net" with QTest::mouseClick at the centre of the row. Both steps keep focus off the suggestion that gets removed, so the path that crashed never runs. I want the test to use that path: force focus onto the suggestion and press Qt::Key_Space, so the row is added by the keyboard and removed from the list while it holds focus. I drop the workaround that forced focus back to the field, along with its comment.

That has a knock-on effect in capMismatch. It currently looks up "addField" with items() before it finds the Domains list. With focus left on a row further down, the keys may have scrolled the view so that the add field, which sits at the top, is no longer instantiated or in view. The lookup could then fail, or check a stale delegate, and report "the add field". So I resolve the list and its RowListModel first. I call positionViewAtBeginning on the list before looking up the field, and only then check it with disagrees(). The qScopeGuard that scrolls back at the end still covers every return path after it, including the early return for the field.

The test should pin down three things after the Space press. The count returns to EntryRules::listCapacity with no crash. The animations settle. capMismatch(true) reports no mismatch, which shows the rows below moved up and the field and suggestions agree with the full state. I'd keep the QTRY_COMPARE on the count, because the removal may take an event-loop turn to land.